The test drawing written by WriteDrawing does not guarantee that every layer is visible or that layer groups draw at full size. Rendering and fit-to-pane tests that use it may then depend on builder defaults. Make the fixture show all layers at scale 1 so the three lines and the frame always appear.

WriteDrawing builds a document with test::BuildJwwDocument and no entities or block definitions. It then adds three lines on group 1 and a four-sided frame on group 0, and saves the file. It takes the layer visibility and each TLayerGroup's scale from whatever the builder sets. If a layer is hidden or a group carries a reduced scale, the pane may fit to a different extent than the 100-by-25 content plus frame. Some geometry may not draw at all. Tests reading the drawing back would then be checking builder defaults rather than the behaviour under test.

I am pinning both settings in the fixture itself and leaving BuildJwwDocument's defaults alone, because other tests probably rely on them. I call test::ShowAllLayers, which may still need adding to the shared test helpers. I also set scale to 1 on every entry in doc.layer_groups. The comment should say the layers are shown, at full size, and that the pane fits the sheet. Tests should confirm that all four frame lines and the three group-1 lines render inside the fitted view.